When the TTY emulation receives a block of bytes, nothing can tell where on screen each part of that block ended up. Code that wants to link received bytes to their cells (for marking or highlighting them) has no way to do so. The terminal should report, for each run of printable bytes in a received block, its offset and length in the block and the cell where it starts. Control bytes, tabs and line wraps should split runs rather than be reported, and text the terminal writes by other means should not be reported.

Today a received block goes through HandleData into the emulation and onto the screen, and OnReceived-style handlers see the block before the screen does. No one learns which bytes landed in which cells. Text also reaches the screen by other paths such as AddControlBytes for local echo or a sent line, and those must stay silent. So the report has to come from the received-data path, not from the general cell-writing code. I plan a callback on TVaTerminal taking index, count, column and line. It is called once per contiguous run the emulation writes. Reporting single bytes would be chattier, and a report of the whole block could not show where wraps and tabs moved the text.

The edge cases are where runs break. An LF that completes a CR from the previous block produces no run. A CR LF and a TAB produce none, and a wrap at the line's end closes one run and starts the next. The test sets ten columns, so a ten-letter stretch after a tab splits into runs of 8 and 2. It checks the exact tuples: {0,2,0,0} for "ab\r", nothing for AddControlBytes, then {1,2,2,0}, {4,8,2,0}, {12,2,0,0}. The callback must also default to empty so existing users are unaffected, and the test resets it afterwards.